The instrument protocol drives its pump callback as a blind 1 ms poll, so every host busy-loops while it waits for the handshake or reply bytes. The pump should learn how long it may block, so a host can sleep until bytes arrive or the deadline passes, and must not block at all when bytes are already waiting. Separately, ZEMRIK_TRACE should turn the byte trace on for any value except an empty one or "0".

Today Instrument calls its pump with no argument. Hosts guess a wait: the CLI sleeps in WaitAndRunPending for 1 ms when the input buffer is empty, and the test benches advance the fake clock by one millisecond per call. That wakes the host far more often than needed. Letting Instrument sleep by itself is not an option, because the caller has to keep running its pending calls. So the pump takes a maxWaitMs. It gets the time left before the current byte is due, and 0 when it may not wait. Hosts then wait up to that long, and a data notifier wakes them early when bytes arrive.

Every pump lambda needs the std::uint32_t parameter, including the one in this tracing test. Here it can keep advancing one millisecond per call, since the trace records only bytes. The benches that check timing should advance only when the wait is nonzero. A test should record each call's wait: on a scripted root-table read that is 500, 499 and 498 before the handshake, then 0 after each of the entry's 16 bytes. For the trace switch, I test "" and "0" as off and an arbitrary word like "port" as on.